The VM's table-driven script tests run each case only once, under normal collection pacing. A value the garbage collector cannot reach, such as an unrooted temporary or a bad mark, rarely gets freed during a run, so these bugs go unnoticed. I want every case also exercised with a collection at every allocation point, and the failure message should say which mode failed.

Right now RunCases builds a fresh vmtest::Vm for each case, runs the source, and checks the error string and the output. Collection only happens when nblocks reaches GCthreshold. That means short test scripts may never trigger a collection at the moment that matters, and missing roots stay hidden. The global state is getting a gcstress field, and luaC_checkGC will collect whenever it is set. So the cheapest way to cover everything is to run each case twice, once with stress at 0 and once at 1. I set the flag through G(vm.L), which is why I need lstate.h. Several GC and coroutine tests elsewhere also turn the flag on directly.

I'll pull the per-case body out into RunCase(c, stress) so both passes share it. Each failure message should include the stress value next to the source, so a run that passes normally but fails under stress is easy to spot. Every case still gets its own Vm, so the two passes don't share any state. The expected output and error are the same in both modes, since collecting more often should never change what a script does. The tests pin that down.